A printer set up as a COM port can only be a serial device today: the ORLAN/Puertos/COMn setting has to name a serial port. Network receipt printers, written as tcp:HOST:PORT, and USB printers should work through the same setting and behave like serial ones. That means the same paper-status request, printing and redirection. A network printer that does not take the connection within 2 s should count as one that did not answer. Parallel ports on a backend that has its own registers for each port should also be addressed correctly.

Right now the printer control keeps four `PuertoSerie` objects, one for each of ports 1 to 4. `AbrirSerie` sets the port number and applies the settings text only when it is not null, then opens the device. `ConfigurarPuerto` opens the port and calls `LeerEstadoPapel`, which sends the 10 04 04 request and waits using `PuertoSerie::Espera`. It then maps the reply byte to a state: 18 gives 0, 114 gives 1, 0 gives 2, 16 gives 4, and anything else gives 3. If the open fails, the state stays at 1 and nothing is saved. For LPT the address is always `DetectarPuertoLpt()` plus the port offset.

The trouble is that all of this assumes the port is a serial device. A network printer needs a connection. A USB printer is a different kind of device. The printer code should not need to know which one it is talking to. It only needs to open the port, write, wait for input and close.

I'll replace `PuertoSerie` with `PuertoCom`, a port object that works out from the COMn setting what kind of link it has, and has the same interface. I could have put a tcp branch inside `ctlImpresora`, but then every caller would have to choose a transport: `Enviar`, `EnviarTexto`, `Imprimirln`, `Recibir` and `CerrarPuerto`. Hiding the choice behind one type leaves those functions as they are apart from the type name. Because of that, the wait result moves to `Transporte::Espera`. I'll also let `Abrir` take the settings text, null included, so `PuertoCom` decides what baud-rate settings mean for a link that has none, and the open in `AbrirSerie` reduces to one call.

The case that needs care is a network printer that does not accept the connection in time. A refused or unreachable device is a real failure. A printer that stays silent past the timeout is, from the queue's point of view, the same as a serial printer that ignores the status request. So when the open fails, I'll ask the port `SinRespuesta()`. If it says yes, `respuesta` stays 0, the state becomes 2, and EstadoPapel is saved, just as for silence on a serial line. A plain open failure still leaves the state at 1.

For LPT, a backend such as ppdev gives every port its own register base. I'll ask `PuertoES::Actual().BaseLpt(n)`. If it returns a value, I use it and call `TestPortFunction` on it. Otherwise I fall back to the detected base plus the offset, as now. The header comment on serial ports needs rewording to cover tcp:HOST:PORT, USB and the 2 s rule.

Testing needs a network printer that the suite can start. The virtual printer tool gets a `--tcp PUERTO` mode that listens on 127.0.0.1, prints the destination it listens on, answers the status request over the same connection and captures the bytes it receives. The status-request parsing is now shared with the pty printer. The test should point COM1, COM2 and COM3 at such printers with different answers, for example 18 and 114. It should check that each printer's status maps correctly and that jobs are printed or redirected like serial ones. The captured bytes should match exactly: the status request, the resets, the lines, the feeds and the cut.